The preview background brush ignores the caller's brush when the stored "Preview Matte" value is a number outside the known styles, such as 5 or -1, and draws the checkerboard instead. An unknown style should leave the brush the caller passed in, and only style 0 (or an unreadable value) should give the checkerboard. The checkerboard tile should also be built so its pixels can be checked exactly in a test, including without a real display.

CreateBackgroundBrush reads "Preview Matte". If the value does not parse, it falls back to 0. Styles 1 to 4 set a solid or custom colour and return. Every other value falls into default, breaks out, and builds the checkerboard, so a stored 5 or -1 silently becomes the checkerboard and the caller's brush is overwritten. I want to add an explicit case 0 that breaks through to the checkerboard and make default return without touching the brush. An unparsable string still maps to 0 through the ok check, so it keeps the checkerboard. I could instead clamp the style into range, but that would pick some arbitrary matte for garbage values. Leaving the caller's brush alone is the more predictable choice. The checkerboard size handling stays as it is: it falls back to 8 and is clamped to 1 through 256. I'll only spell out in the comment why the clamp keeps the tile small.

The tile is currently a QPixmap. A pixmap probably depends on the platform backend, and its pixels are not directly what the brush hands back. I'll build a QImage in Format_RGB32 instead, since both colours are opaque. QBrush keeps it as a texture image, so a test can read it back. The test should set styles 1–4 and check their solid colours, then check that 5 and -1 leave a red brush red. For style 0 with size 8, it should assert a 16×16 tile with colour 1 at the top-left and bottom-right quadrants and colour 2 at top-right and bottom-left.